The diagnostic CLI handles two situations badly. If SIGINT or SIGTERM arrives while it is waiting for the operator to answer a question or press Enter on a notice, the run does not abort until someone types something. If the log on stdout is lost, because the reader went away, stdout was closed, or the device is full, the run exits 0 or 2 as if the log were intact. Both should change. A signal during a prompt should abort the test at once, leaving the question unanswered. A log that did not reach stdout in full should be reported on stderr, with its own exit status that outranks the verdicts.

Today the process-level tests cover three things: a signal during a test, a stdout that closes partway through, and a stdout missing from the start. They expect 0 or 2 depending on the verdicts. Nothing covers a signal that arrives while the run sits at a prompt. With stdin inherited from the test program, a prompt never really blocks under test, so that path has gone unexercised. Meanwhile the CLI's blocking read of stdin probably keeps the run waiting after Abort is pressed. The stdout tests also lock in the silent behaviour I want to remove: a lost log currently ends the run with the verdict status and says nothing.

To test the prompt case, the runner needs a stdin that is a pipe, held open by the parent and never written to. A closed stdin would not work: it gives EOF, and the CLI might read that as an answer, which is exactly what must not happen. The Runner constructor's single bool for a closed stdout is no longer enough. I'll replace it with a small Streams description covering three options: stdout closed, stdout redirected to a named file opened before fork, and a silent stdin. Static helpers keep the call sites readable. The file is opened with O_CLOEXEC in the parent. dup2 onto STDOUT_FILENO gives the child a descriptor without that flag, so the only work after fork is still dup2 and close. The parent stores the stdin write end in a member so it lives as long as the runner.

Prompts go to stderr, not stdout, so the cue trigger has to match on either stream. The four cases are indic and sound, which ask questions ("Да/Нет? "), and line and tr, which show the Enter notice. SIGINT and SIGTERM are mixed across them, and each runs with --answer ask. The signal comes 200 ms after the prompt appears. The test should pin down several things. The run finishes at all, since nobody pressed Enter, and stops within 5000 ms. It exits 2. The only status line is that test's "Прервано" cell. No "Ответ:" appears, which means neither yes nor no was recorded. The prompt is followed directly by a newline and "Прервано". The log ends with the usual closing lines: tr closes the reference unit as well as the unit under test. There is exactly one ">>>>>" banner, which shows no second run was nested.

For stdout loss, I'll add a run whose stdout is /dev/full. It takes --virtual-time, and I'll use func because it runs quickly and passes. This covers the ENOSPC case next to EPIPE and a closed descriptor. Every stdout case now expects exit status 4. The other runner tests also treat 4 as the status for a record that was not written, so I'll reuse it. Each run's stderr must end with the lost-log message, naming the cause as "Broken pipe", "стандартный вывод закрыт" or "No space left on device".

The status lines must still show the real verdicts: OK for the indic, func and full runs, and "Прервано" for tr. The point is that the report outranks the verdicts rather than replacing them. The monitor case is worth a comment. Its stdout is reopened onto /dev/null, so writes do not fail. Even so, it must report a closed stdout, because the log never reached the original destination.

The test names and the header comment need to change to say that a signal also works during a prompt, and that a lost stdout is reported rather than merely tolerated. The CLI code that makes all of this pass still has to be written and checked: an interruptible wait on stdin, and tracking of failed stdout writes.